The HUD class is hard to work on. All its state is public, and tests and level checks write into it freely. Its constructor and Init each list the same long set of fields, and the two lists have begun to drift. Update is one long function that handles the held item, the thrown item, the red flash, the pulse and the claw attack together. Some fields only hold constants or are written and never read. I want the HUD's state kept private and grouped sensibly, with Update easier to follow, and no change in what the player sees or hears.

Today every HUD member is public. The constructor sets about thirty fields in its initializer list and then calls Set3 for the panic bar position, the item and thrown targets and the zeroed vectors. Init repeats most of that. Update fills the requests, then takes a snapshot of the item image and key into mLastItemImage and mPreviousItemKey. After that it runs the held-item and thrown-item logic inline, then the flash timing, then the claw start, then the pulse, and finally poses the claw. The item fields and the claw fields sit side by side with prefixes like mItem… and mClaw…, and the prefixes are the only thing grouping them.

Several of these fields carry no state at all. mPanicBarPosition, mItemTarget and mThrownTarget are only ever set to the same constants, so I can make them constant arrays and build the panic bar position locally in DrawPanicBar. mPlayerDistance and mDragonDistance are assigned in Update and Init, and nothing in this file reads them. mLastItemImage and mPreviousItemKey exist only so the "no item held" branch can see what was held a moment ago. In that branch mItemImage is never touched, so the current image already is the last one. If I read mKey into a local before clearing it, that does the same job as the previous key.

Rather than shorten the names in place, I'll gather the item fields into one nested struct and the claw fields into another, and give both default member initializers. That way the constructor only has to set the values that differ from the defaults: the frames since the last flash start at FLASH_SPACING, the thrown counter at FLY_FRAMES and the claw frame at CLAW_FRAMES. The scalar members get defaults in the header as well. Update becomes a short sequence of calls to UpdateItem, UpdateThrown, UpdateFlashes, StartClaw and PoseClaw. The ordering needs care. Before, the claw start ran between the flash timing and the pulse. Now the pulse goes inside UpdateFlashes, before the claw check. StartClaw only writes the claw struct and the requests, and the pulse only reads mPanic, mPreviousPanic and mHurtTimer, so the swap can't change anything. I'll also write down why the pulse isn't restarted while mHurtTimer is nonzero.

Init keeps its resets of the score, panic, hurt, pulse, item and claw fields. It loses the ones for state that no longer exists. The Init that sets the thrown image from the last image collapses to copying mImage. There are two edge cases to keep. The first is that a used item worth 0 (key 0) is still not thrown, and neither is one when nothing was held (key -1). The second is that the thrown item's rotation and position are still computed from n, and the counter is then advanced to n+1.

Once the state is private, the callers that write into it break. The HUD tests read mPanic, mPreviousPanic and the claw fields. The level-look tests set mClawFrame, mClawCount and mHurtTimer on gHUD. I'll add a friend test probe that returns references to the claw struct, the previous panic and the hurt timer, and have those tests go through it and through the panic accessor. IsStill in the header has to read mClaw.mShown. Any other code touching these members still needs a look.

The existing tests should keep passing without changes to their expectations. In particular, claws start only while panic rises, hiding freezes the attack, and the frame reaches 40 after ClawSeen plus RunAttack. The attack after each sixth one speaks again. What I'd most like covered is item pickup followed by use, checking that the thrown image matches the held one and that a zero-value item isn't thrown.